The built-in web front sends every page file in full on each request, with no compression and nothing a browser can revalidate against. Even with "Cache-Control: no-cache", a browser that reloads the page or starts its service worker downloads the whole script and stylesheet again. On slow or metered links this makes the installed web app sluggish. Text replies large enough to matter should go out gzip-compressed to clients that accept gzip. Replies that may be kept should carry an entity tag, so a repeat request can be answered with 304 and no body. Replies marked no-store, such as the session or login, must never get a tag.

Today HttpFront::finish adds the common headers, closes the connection when asked, and returns the reply untouched. There is no validator and no Content-Encoding. The page handler marks files "no-cache", which asks the browser to revalidate before it reuses a file. Without an ETag, though, revalidating means downloading everything again. With the service worker and the new icons now served too, the waste grows. The fix belongs in one spot that every reply passes through. That spot is the end of finish, so I call a new encode step there instead of teaching each route.

encode acts only on GET replies with status 200 and a non-empty body. A reply whose Cache-Control contains no-store counts as not kept and gets no tag, because the session and login answers must not be revalidated or cached. Compression needs a compressible content type and a body of at least kMinGzipBytes. Smaller bodies gain little. Any compressible reply gets "Vary: Accept-Encoding", whether or not this client takes gzip, so caches keep the two forms apart. For kept replies the tag comes from the uncompressed body. If If-None-Match matches, I answer 304, clear the body and content type, and still send the ETag. That ETag has to be the gzip variant when the client would have gotten gzip, so the tag the client holds stays consistent. Otherwise the gzip form gets its own tag through gzipTag, since its bytes differ from the plain form.

Compressing the same file on every request is wasteful, so I keep compressed bodies in a mutable hash keyed by tag. Only kept replies are cached, and the hash is cleared once it reaches kMaxGzipped entries. Clearing everything is crude next to an LRU, but the page has only a few files, so it is enough. If gzip fails and returns empty, the plain body goes out with the plain tag.

Tests have to see the raw bytes, because QNetworkAccessManager asks for gzip and unpacks the answer without saying so. A raw-socket GET and a zlib gunzip helper handle that. Tests should check several things. A large text file comes back gzip-encoded with Vary and an ETag, and gunzips to the original. Sending that ETag back yields 304 with an empty body. A client without gzip gets the plain body and a different tag. Session replies carry no ETag.